Turning code page 932 bytes into URL escapes (UTF-8 or EUC-JP) runs slower than it should on Japanese text. The block encoder can only find where each character starts after it has handled the one before, because a lead byte makes that character two bytes long. Mixed kana, kanji and ASCII therefore keep the CPU waiting on a chain of dependent steps. I want clearly higher throughput on this path with byte-for-byte identical output, including where encoding stops at unmapped characters. I also want a benchmark that covers this byte route for each charset and escape set.

Right now `EncodeBlocks` scans 64 bytes with `ScanBlock` to get the lead and printable bitmasks and then walks the block with a running `pos`. Each step looks up `direct.At(p + pos, singles)` and advances by `1 + (bits.lead >> pos & 1)`. Nothing branches on the kind of character, only on the rare copy of a long printable run, yet the next position still depends on the current one. Each iteration waits on the last, and that serial chain is what limits throughput on text where pairs and single bytes alternate.

A block starts on a character boundary, so the character starts can be worked out from the lead mask alone. In any run of lead-range bytes the first byte starts a pair and so does every second byte after it. The byte after an odd-length run is that pair's trail, whatever its value. I can find the runs that start on even bits by adding their even-positioned starting bits to the lead mask: the carry clears those runs. Then I take even bits from those runs and odd bits from the rest. Shifting that mask left by one gives the trail bytes, and its complement gives `starts`. After that I loop over the set bits with `countr_zero` and clear the lowest one each time. Successive characters no longer depend on one another, and the lookups can overlap. I could have kept the walk and only tuned the lookup, but that leaves the chain in place. Computing starts with a scalar pre-pass over the lead bits would still be serial. The carry trick needs only a handful of word operations per block.

The lookup also gets simpler. I plan a per-byte table holding a row pointer and a mask. A lead byte gets its row of pairs from `direct.Pair(row, 0)` and a mask of 0xFF. Any other byte points at its own entry in `singles` with a mask of 0. A character is then `first + (p[1] & mask)`, with no test on the kind. The same table answers `IsLead` for the scalar loop in `EncodeBytes`. It relies on `cp932::kLeadRow` being nonzero exactly where `IsLeadByte` and `ScanBlock`'s lead bits are set; that still needs a look. The table points into the local `singles` array, so it has to be built after that array is filled and must not outlive it. An optional declared after `singles` covers both. I'll also align `Escaped` to 16 so each one-store copy reads a single aligned entry.

Edge cases first: only characters starting before byte 63 are handled. If byte 63 starts a character, the next block begins there. If byte 62 started a pair, that pair ends the block at 64. Long runs keep their threshold of eight printable bytes. They are now detected as a mask, but I only act on one at a bit that is a character start. A printable trail byte could otherwise look like a run start, and checking only at starts avoids that. The printable mask leaves out bit 63, so `i + run` stays below 64 and the shift that drops the copied bytes from `todo` is well defined. On a zero-length entry I return `p + i` with `out` updated, just as the old break did.

Tests should compare this path against one-character-at-a-time encoding. The inputs need lead-byte runs of odd and even lengths, including runs that end on a non-lead trail byte, and pairs sitting at bytes 62–63 and at byte 63 across the block edge. They also need printable runs ending at byte 62 or 63, and unmapped characters in the middle of a block. Each case should check both the output and the position where encoding stops.

For measurement I'll add a benchmark that calls `EncodeUrlBytesAppend` from CP932 over every charset and escape set pairing, reporting bytes per second.